Nothing today checks that every part of a cell format tells XF records apart. The existing XF equality test compares only a couple of formats. If one part, such as indent, reading order, quote prefix, parent style or a linked flag, were left out of equality or out of the cell-format list's lookup, two different formats would share one XF, and a cell would quietly take another cell's look. I want coverage showing that changing any single part gives an XF of its own, that equal formats still share one, and that the list's lookup agrees with equality.

The XFRecordTest suite has an equality test that builds a few TXFRecord objects and compares Equals and GetHashCode across them. That covers the idea, but not the breadth. A TVvFormat has many parts: font, number format, both alignments, locked and hidden, wrap, shrink, quote prefix, rotation, reading order, indent, borders, fill, parent style and the linked-style flags. globals.CellXF.AddCellFormat probably reuses an existing index when it finds an equal record. If the lookup and Equals disagree on any of these parts, or both ignore one, distinct formats would collapse into one index.

I'll write a table-driven test. Each case has a name and a lambda that changes exactly one part of a base format. A std::function field lets the lambdas sit in one array, and the name goes into every failure message so I can tell which part broke. This needs <functional>. For each case I build two records from the changed format and check three things: the changed record is not equal to the plain one, in both directions since Equals might not be symmetric; and it equals a second record built from the same changed format.

Equality alone does not exercise the list. So each changed format also goes through AddCellFormat. I collect the returned indices in a std::set, which needs <set>, and require each new index to be fresh. Adding the same changed format again must return the same index. After the loop, adding the base format again must return the index it got at the start. Together these show that the lookup finds equal formats and never matches a format that differs in one part.

The base format needs some care. If LinkedStyle.AutomaticLink stays on, changing almost any part probably also recomputes the linked flags. Every case would then differ in its links too, so a part that equality ignores could still pass. Turning AutomaticLink off keeps each case to the one part it names, and the "linked flags" case then checks those flags directly by clearing LinkedFill. I also give the base an explicit TVvFont::Create(), so that the font case changes the size from a known starting point.

Each change has to move the value away from what CreateStandard2007 sets: Locked goes to false, Hidden to true, rotation to 90, indent to 1, a thin bottom border, a Gray125 fill and a parent of "Mine". I still need to check that none of these match the standard default, because such a case would fail for the wrong reason. The test then pins down, for each part, that it alone is enough to get a separate XF.